Publishing a story for a CD, or for a test run, leans on a few file helpers: copy a file or a pattern, copy a folder tree, write a file, delete a folder. Today a failed copy or write goes unnoticed, so the user can be told the CD files are ready when some are missing. A symbolic link can pull an outside file onto the disc or be written through. A full disk can cut an earlier good copy short. Each failure should be reported with its path and reason, nothing outside the story should be read or overwritten, earlier files should stay whole, and the folder-delete guard should hold.

The file helpers are the bottom layer under Prep CD and Save Test, and the tests here describe only success cases. The one guard check is an inline call to DeleteFolder("/") whose only promise is that nothing happens. That check worries me: if the guard ever broke, the test would try to remove the root of the machine. So I want the guard to be a pure predicate, FolderMayBeDeleted, tested on its own and never run against a real root. It must refuse "/" and any folder directly under it, and it must decide after the path is normalized. "/home/", "/home/.." and "/tmp/a/../.." all come down to the root or a top-level folder. "/tmp/a" and a deep install path stay allowed. I will drop the dangerous inline call from the existing delete test.

The cause of the silent failures is that a copy says nothing about how it went. I want CopyFile and CopyTree to return a CopyReport: a count of files copied and a list of problems, each with the path concerned and a short reason. The reasons are either words of our own ("missing", "the folder is missing", "a symbolic link, not a file") or the system's error text, such as "No space left on device". That lets Prep CD put together one message naming everything the disc lacks, which the publish tests now expect. Those callers have to change to collect the reports. How each one does that still needs a look.

Links get a separate rule for each case, and the rules are easy to mix up. A link named outright as the source is a problem to report. A link matched by a pattern such as "*.*" is left out without a word, so a story folder with a stray link still copies cleanly. A link already sitting where the target goes is replaced, never written through, so the file it points at keeps its bytes. The same applies to WriteFileReplacing. In a tree copy, a link whose target stays inside the tree is copied as a plain file holding the real bytes, so runtime library aliases still work on the disc. A link that escapes the tree is left out. A missing tree source is reported as "missing", and the target's parent folder must not be created.

For full disks I write to a temporary file next to the target and rename it over the old one only once the write has finished. A failed write then leaves the earlier file as it was. The temporary name is the target name plus ".saving-" and six characters. Names that can outlive a crash need a clean-up, RemoveSavingLeftovers. With a file name given, it removes only that file's leftovers, matching the name without regard to case. Without one, it removes any name that ends in ".saving-" plus exactly six characters. A seven- or eight-character suffix, or one with three characters, is not ours and stays.

Testing a full disk needs a real small filesystem, so I use a SmallDisk helper that mounts one of about 1 MiB. The test skips with the reason when mounting is not possible, rather than failing on machines that cannot do it.

The tests should pin the guard's verdicts on the normalized paths. They should pin each copy problem's exact path and reason, and that no file is copied in those cases. They should check that pattern copies skip links, that replaced links leave their targets untouched, and that tree copies keep inside links and drop outside ones. On the full disk, the earlier bytes must survive and no temporary file may be left beside them. The leftover clean-up must remove exactly the names listed, in both its named and its general form.